In the shipped figures, an angle's value text is placed at a per-angle position along its arc. Where a line from the vertex halves the angle, that line runs under the text and makes it hard to read. The text should sit at the middle of its arc and be written on a white ground exactly when such a halving line passes under it. A test should check every shipped figure for this.

Today the drawing code places each angle's text at start + sweep * mark.textAt, so every figure has to hand-tune where along the arc the number goes, probably to keep it off lines. I would rather always put it at the middle of the arc, at sweep * 0.5. Then, when a segment from the vertex bisects the angle, that segment runs straight under the text. The fix is to let text() fill its already-clamped rectangle with white before drawing, behind a whiteGround flag driven by the mark's acrossLine. Keeping textAt and nudging texts off the line would mean tuning every figure by hand, and a white ground under every text would hide lines needlessly. So I tie the flag to the geometry.

A stored flag can drift from the geometry, so the test recomputes it. For each mark in Pictures(), I look at every segment touching the vertex whose other end is neither mark.from nor mark.to. If AngleAt on both halves agree within kTolerance and together add up to the whole angle, which rules out a ray outside the arc, then the mark must set acrossLine, and otherwise it must not. The figure data probably needs acrossLine filled in and textAt dropped.